When the API refuses a request body, it gives the same few vague messages whatever the cause. A field of the wrong type is reported as if it were missing, e.g. "нужно числовое поле «reward»" when reward is "12". A body with invalid UTF-8, or a number too large to represent, is reported only as "ожидается JSON-объект". Client developers then have to guess what went wrong. Each 400 should say what is actually wrong: that the field is missing, which type the field needs and which type it got, that the text is not UTF-8, or that a number is out of range.

Right now bodyObject calls json::parse with exceptions off and turns any failure into "ожидается JSON-объект". This covers malformed syntax, bytes that are not UTF-8, and numbers the parser rejects as out of range. textField and numberField test presence and type in a single condition, so `"reward":"12"` and a body with no reward at all both get "нужно числовое поле". The parser already knows the cause, and so does the field lookup, but both throw it away.

In bodyObject I keep the NUL check first. Then I check isValidUtf8 from TextRules before parsing, which lets me give a message about the encoding. The parser would reject such bytes too, but only with a generic parse error, so the cause would be lost. Next I switch to the throwing json::parse and catch json::out_of_range separately from other json::exception types. That separate catch produces "число вне допустимого диапазона" for something like 1e400. Every other parse error keeps the old message, and so does valid JSON that is not an object, such as "[]". I need to make sure isValidUtf8 exists in TextRules with a string_view-compatible signature.

For fields, I fold the two helpers into one lookup that returns the json value. It keeps the existing "нужно текстовое/числовое поле «key»" message for the missing case. For the wrong-type case it produces "поле «key» должно быть текстом/числом, а не X". A small kindOf maps the value's type to the instrumental phrase: текстом, логическим значением, null, массивом, объектом. Number kinds fall to the default "числом", since integer, unsigned and float should all read the same. I could have written two separate lookups with duplicated branches, but one lookup with a `text` flag keeps the message wording in one place. textField and numberField stay as thin wrappers, so callers don't change.

A test should post to /api/tasks and /api/pairing/claim and assert the exact error text for each case. The type cases are a string, null, an array, an object, a number where text belongs, and a boolean token. The other cases are a missing reward, 1e400, a raw 0xff byte inside a string, a top-level array, and truncated JSON. It should also check that every case returns 400 and that no task was created.